When publishing a feed package, the error messages that name a file or folder print its path raw, apart from the refusal for a control character. A name holding a line feed, a backslash or a terminal escape sequence can therefore split a message across lines or act on the user's terminal. This happens even when the refusal is about something else, such as a name that is not UTF-8. Every message that names a path should show it quoted, on a single line, with such characters escaped. The bytes should stay readable and the message should stay intact.

Today the package builder names paths in its failures by splicing path.string() between literal double quotes. The checks in addItem run in a fixed order: UTF-8 validity, then backslash, then Zipwell::hasControlCharacter. Only the control-character branch passes the path through platform::escapeLine. So a name refused for being non-UTF-8 or for holding a backslash goes into the message untouched, even when it also holds a line feed or an ESC byte. The same applies to the messages for unreadable folders, files, links, entry open, write and close errors, the "not a folder" check, the archive's finish and size checks, and the read-back. A name that fails an earlier check leaks exactly the characters the control-character check exists to catch.

The cause is that each message builds its own quoting by hand, and only one site remembered to escape. Adding escapeLine at every site would work, but it would keep the quote characters scattered and make the next message just as easy to get wrong. I'd rather put one small helper in the anonymous namespace, shown(path), that wraps platform::quotedLine(path.string()). It produces the quoted, single-line form in one step, and every failure that names a path uses it. The surrounding wording stays as it is: "cannot package ...: its name is not UTF-8 text", "cannot add ... to the package: ...", and so on.

The calls to platform::describeErrno are different, because they take the subject as a separate argument. It probably adds its own quoting, so I pass it platform::escapeLine(...) of the path rather than the quoted form, to avoid doubled quotes. That is worth confirming against describeErrno itself. The link refusal already escapes the link target and quotes it by hand. I leave that part alone and switch only the link's own path to shown. The final "reaches 4 GiB before" message keeps its current form in this pass. The "not a folder" check used a leading '"' character to dodge a GCC 12 -Wrestrict false positive. It now becomes shown(folder) + " is not a folder", which no longer starts with a literal. The comment above it probably no longer fits and needs a look.

On edge cases, the escaping must preserve a backslash's visibility by doubling it. Otherwise "back\\slash" and an escaped "\n" would be ambiguous in the output. Non-UTF-8 bytes are a subtler case. From what the tests expect, quotedLine leaves a byte like 0xE9 as is and escapes control bytes such as ESC, so the message still shows the offending byte the user has to rename. Paths from directory iteration and lstat failures come from the same names, so they are escaped too: through the same helper for the folder read, through escapeLine for the lstat failure.

Nothing else in the file's logic changes: check order, the size limit against kLauncherLimit, sorting of children, and entry writing stay the same. Other callers of quotedLine and escapeLine are unaffected.

The tests should pin down that escaping happens regardless of which rule refuses the name. One case is a file under lib named with a backslash followed by a line feed. It should be refused for the backslash, and the message should read back\\slash\nline followed by a closing quote and the backslash explanation. Another is a Latin-1 name followed by ESC [2J. It should be refused as not UTF-8, with the raw 0xE9 kept, the ESC shown as \x1b, and the closing quote right before the reason. The existing bell case should keep passing unchanged.